Comparing the open image with another image or a backup can only be done today as profile-style text sections, which are awkward to read. Users want a compare view in the application that lists each differing key with A's and B's values side by side, grouped by section.

DiffImages already produces the differences as ProfileSections. In them, A's value appears as a comment line "; KEY=text", and B's value is the ordinary KEY line that follows it. A list widget cannot use that format directly, so I want a flat conversion into entries. Each entry holds the section header, the key, and optional A and B texts. I am putting this next to DiffImages in the forms layer, not in the dialog, so it can be tested without Qt, and the dialog only formats the result.

The pairing rule is this: a comment followed immediately by a Value line with the same key becomes one entry. A comment on its own is a key only A shows, and a Value line on its own is one only B shows. Nullopt is what marks "not shown". That is different from an empty string, because a comment with no '=' still gets an empty A text. The key is split at the first '=', because keys never contain one. Tests should cover a matched pair, an A-only comment, a B-only line, a comment followed by a line with a different key (two entries), and that section order and line order are kept.